When a net has place or transition names that contain both a single and a double quote, the complement net written by ComplementNet does not read back with the same names. Its markings and arcs end up on the wrong nodes or fail to load. Names with both quote characters should survive a complement round trip unchanged.

The complement writer quotes every place and transition name with its local quoted helper. That helper uses double quotes unless the text holds a double quote, in which case it uses single quotes. A name like x'"y has both characters, so whichever quote is chosen also appears inside the name. The reader then cuts the name short. The net library's VOS writer already handles this. Its quoted_name splits a name into runs that each hold at most one kind of quote and quotes each run with the other kind, and the reader joins adjacent runs back together. That helper sits in an anonymous namespace, though. I'll move it out and declare it in the library header, so the complement writer can call it for place and transition names instead of keeping a second copy. Action and label texts still go through quoted. Only names are affected, and the comment on quoted should say so.

The test reads a net that gives such names as joined quoted runs and writes its complement. It then checks that x'"y keeps marking 1, that the complement place |x'"y gets 0, and that the arc from a"'b reaches |x'"y.